After start-up the program keeps memory it no longer needs: heap pages freed once loading is done stay in the process, and code pages used only during start-up stay mapped. Both should go back to the system once, after start-up has settled, on every build.

Today ProgramStart::run calls trimMemoryAfterStartUp from startup_memory.h right after mainWindow_->startUp. That is probably too early, since the schedule still fills its defaults about a second later and the first events are still being handled. The trimming code also sits in its own unit, apart from releaseProgramCodePages, so running it probably maps extra code pages back in. I will declare platform::releaseStartUpMemory(std::chrono::milliseconds settled) beside releaseProgramCodePages and add the chrono include. The POSIX version arms a QTimer::singleShot. When it fires it calls malloc_trim(0), but only under glibc, and then releaseProgramCodePages.

The other platform file gets an empty stub so every build links. run passes two seconds, and the early return on ending_ still skips the release entirely. Under a debugger the code-page half stays a no-op, as before. The old include goes, and startup_memory itself probably can go too. A test should check that nothing happens synchronously and that the timer fires exactly once after the delay.